Several Qt windows each define their own private helper that turns a numbered message from the shared message table into a QString. The main window sources call theirs menuText, while the map bar, the coordinate window and the node window call theirs textOf. All of these copies do the same conversion. We want one shared way for the Qt user interface to fetch message text, so that menus, toolbars, status text, the tree and tool windows show the same strings as before. Any later change to the conversion then only needs to be made once.

Each file now has its own anonymous-namespace function. It calls text(number) from the messages module and wraps the std::string result with QString::fromStdString. In this file, menuText is used to label menu bar popups, to name the QAction for each menu item, and to fill the method list combo with choices that have a non-zero text number. Choices whose text is 0 keep using their Latin-1 name. Another main window source uses an identical menuText for the status label. The map bar, coordinate window and node window carry the same body under the name textOf. Because these copies live in anonymous namespaces, nothing links them, and they can drift apart without anyone noticing.

I'll put a single uiText(int) in a small app header and replace every call site with it. I'll also drop the local copies and their trailing blank lines. Moving menuText into main_window_private.h would also work, but it would only cover the main window files. A shared header can serve all the tool windows as well. The body should stay exactly the same: fromStdString, which decodes as UTF-8. That keeps the Cyrillic strings rendering as they do today. The messages include probably stays where code still calls text() directly, and that is worth checking in each file.

This is a pure refactor, so tests should pin down that the visible text has not changed. Useful checks are the idle status label text, the menu bar popup titles, the method list entries for both the numbered and the name-only choices, and the node window hint text.